A layer source change is checked against the inputs of whatever device the scene is currently showing, not the device the layer write actually goes to. When the two differ, a valid source can be refused or an invalid one sent. The check should use the target device's reported inputs.

Right now CEditSingleTextItem::setLayerSig looks up the device through the scene. It casts scene() to CEditBaseScene, takes deviceSerial(), and looks that up with CDeviceRecords::find. The layer write itself goes to the device this item is bound to. Its serial is probably what m_strSerial holds, but I should confirm that is the same serial the send path uses. If the scene's device and the item's device differ, the check reads the wrong vectorInput. It then either logs "the device has no input" and drops a valid source, or passes a source the target lacks. I'll look the record up directly by m_strSerial. That also removes the dynamic_cast and the null-scene case: an item with no scene can still be checked.

The rest of the logic stays as is. A device with no record, or with an empty vectorInput, is not judged. The same-source early return also stays. A test should put an item whose serial differs from the scene's device into a scene. It should then check that the item's own device's input list decides whether the source is sent. It should also cover a device that has reported no inputs yet.